The source files have drifted from the project's formatting style. Namespace-closing comments are preceded by two spaces, and some single-statement loop bodies share a line with their for header. These files should match the house format so that whole-file formatting runs leave them unchanged and review diffs stay clean.

In this file, the anonymous namespace and ozra::libs are closed with a comment preceded by two spaces. TObj_Lib_Properties::Copy has two one-line loops: one collects source->Strings(i) into lines, the other adds each moved line to list after Clear. The formatter configuration used elsewhere probably expects a single space before trailing comments and puts loop bodies on their own line. Sibling files with the same CopyLines pattern, and the tests, get the same reflow, so this is a project-wide formatting pass, not a local fix.

The logic stays exactly as it is. Lines are still gathered before list->Clear() runs, so copying a list onto itself keeps its contents, and attached objects are still not copied. I don't add braces to the loop bodies, because the reflowed files keep unbraced one-line bodies. No behaviour changes, so no new test is needed. The existing tests for Copy and the self-copy case only need to keep passing, and running the formatter again should leave the file untouched.